The first entry in the parse test table is one very long string literal that runs far past the line width the rest of the test file keeps to. That makes it hard to read and review. It should be wrapped to fit, while the test checks exactly the same script as before.

PARSE_CASES pairs a script text with an expected error message. nullptr means the script should parse cleanly. The first case packs a whole valid script into one literal. That script has an expect, a comment line, a blank line, a send full of escapes like \x32, \r, \n, \t, \\, \x7F and \x00, a timeout of 2.5, an sx -k line, reset, and power-cut ending in \r\n. The line is long enough to break the file's usual width. I plan to split it with C++ adjacent string-literal concatenation, so the compiler joins the pieces into the same bytes. No runtime joining and no new fixture are needed.

The split point matters. I break right after the send line's trailing \n, at a real line boundary, so the source reads naturally. A break in the middle of an escape sequence like \x00 would change what it means. The expected value stays nullptr, and the test keeps checking exactly what it did before. Another test file is also getting whitespace-only cleanup, a stray blank line before a closing brace, so this is formatting work only.